The idle benchmark measures CPU use while the program sits connected with every display shown, but it never says which main tab is in front. The connection tab scans for serial adapters while visible, so idle cost likely depends on the tab. The benchmark should report idle CPU separately for the connection tab and for the parameter tab, so a busy-looking panel can't hide or skew the figure.

Today BM_Idle starts a linked program with StartLinked, displays colbigpanel and grpbigpanel, waits through start-up repaints with DelayWithEvents(0.5), then reports cpu_percent_of_core from CPU time over wall time. Whatever child tab happens to be active after start-up is what gets measured. Tab 1 is the connection panel, which looks for serial adapters while it shows, so it is probably doing periodic work that the parameter panel on tab 2 does not. A single number therefore mixes "the program should sleep" with adapter polling, and a regression in either case is hard to attribute.

Rather than write a second benchmark function, I parametrise the existing one with ArgName("tab") and Arg(1)/Arg(2) and select the tab from state.range(0) right after linking, before the other panels are displayed and before the repaint delay, so the tab switch's own repaint is absorbed by that delay. Switching tabs needs a helper in the navigation panel code, which I include. It should take the one-based tab number as used here; I still need to check it matches how the tab control indexes its pages. Each run reports its own CPU percentage.